The trash picks the trash of another drive by walking up folders while the device number stays the same. That goes wrong for btrfs subvolumes and for several mounts of one file system. Moving a file to the trash should either really trash it into the right trash, or fail with an error, so callers need no separate report of what happened.

Today `TopDirPlace` finds a mount's top folder by climbing parents while `DeviceOf` matches. A btrfs subvolume below the mount carries another `st_dev`, so the climb stops too early. I am reworking the places so they come from the mount table, keyed by mount id, with `TopDevice` and `FileSystem` kept apart. A refused top-folder trash (EACCES, EPERM, EROFS, ENOTDIR, ELOOP) now becomes EXDEV, meaning a file that cannot be moved there. With that, `MoveToTrash` either trashes the file or returns an error, and the `TTrashResult` out-parameter probably carries nothing useful. I intend to drop it rather than keep it always set to `Trashed`.

Every caller that passes `&result` has to change, and this test is one of them. It should still pin down a return of 0, the file gone from its folder, and the file now in the drive's own trash under "files/". The other callers still need a look.